The screenshot gallery doesn't cover two behaviours the app now has. First, the path picker's address box should select what it shows when it gets the keyboard, so that typing a path replaces it. Today the gallery selects the text itself, so its pictures prove nothing about that. Second, under Wine, a job over a folder holding Linux links of every kind has no pictures. That covers the picker's note below the listing naming links Wine hides, the job window, and the log, with its analysis and one note for each kept link. Both need capturing.

The gallery's PathPicker scene puts the keyboard in the address box with a plain setFocus and then calls selectAll itself before typing the folder path. That made sense while the box didn't select anything on its own. Now the picker is meant to select the box's text whenever the keyboard arrives from elsewhere. The explicit selectAll would hide whether the picker really does this, and a picture of the selection would show the test's work rather than the app's.

I drop the manual selection and bring the keyboard in the way a user would. First I give focus to the listing, picker.view(), so the box truly loses the keyboard. Then I focus the line edit with Qt::TabFocusReason. The reason matters: the picker probably leaves the text alone when the keyboard returns from a popup or with a reactivated window, so a tab reason is the case that has to select. I save that state as "path_picker_address_selected", type a path under the folder with "/Taxes" at the end, and save "path_picker_address_typed". Together the two pictures show that the typed text replaced what was there.

Typing into the box can open the visited-folders list as a popup. If one is up I hide it through QApplication::activePopupWidget() so it doesn't cover the picture, then make the picker the active window again, since the popup probably took activation. Before the existing step that types the folder plus "/" for the completion list, I repeat the view-then-tab focus so the half-typed "Taxes" path is selected and replaced rather than appended to. The saves here pass false as their last argument, as the job save and the first log save in the new scene do. I should check what that flag means in save before relying on it.

The second scene only makes sense under Wine, so it skips elsewhere and holds a wine_answer of true. I still need to check what that helper fixes exactly. In a sandbox I build Projects and Archive with a few patterned files. I add five host links:
- "current", a relative link to a sibling folder
- "archive", a link out to ../Archive/2019
- "old-build", a dangling absolute link
- "latest-plan.txt", a file link to plan.txt
- "readme.txt", a link to a file outside Projects

Each link must be made, and require_inside keeps the job within the sandbox. The picker, in files mode, should list seven rows: drafts, plan.txt, budget.ods, current, archive, latest-plan.txt and readme.txt. The dangling one is missing, and the unseen_lab label must be visible to name it.

The job then runs to the end and must finish partly done. The log has to carry a FAIL with "Not available" and the matching note for each link that stayed. The note says "reaches through" for the two folder links, "leads nowhere" for old-build, and "a file that this job removed" for latest-plan.txt, whose target plan.txt is gone. Projects itself fails with "Directory not empty" and the new note that it holds an entry that was kept, the same note the tree-walk test now expects. "Access denied" must not appear anywhere. Afterwards plan.txt and the readme.txt link must be gone, while Archive/readme.txt still reads "read me", so removing a link never touches its target.

For the analysis picture I scroll the log's text edit to the block where "ANALYZING PATHS..." is found. That needs the QScrollBar and QTextDocument includes. I also enlarge the log window so the long note lines fit in the saved image.